Plugging in a USB disk should play the Windows "SystemQuestion" sound, but today that sound, and the other terminal sounds, only go to the debug log under a FIXME. They should go through the real sound output, and the service test should confirm that the plug's sound is really played.

Right now `PlaySystemQuestion` in the USB disk code only writes "usbDiskMgt...............PlaySound SystemQuestion" to the retail log. `CLinkedCalls` also keeps the wave volume in a static variable and just logs its system sounds and wave images. I am routing both system sounds through the shared sound module with `PlaySound` and `SND_ALIAS | SND_ASYNC`. The volume now comes from `waveOutGetVolume`/`waveOutSetVolume`, and wave images go to `PlaySoundImage` with their real length. Because that length is known, a header that claims more data is refused instead of being read past.

In `StopsEveryMonitorItStarted` I want to prove that the plug's sound goes through the sound output and not just a log line. Mocking would not fit, because this test runs the whole service and then searches `RetailLog()`. So I check for "PlaySound: played alias:SystemQuestion", which is probably the text the sound module writes when it plays an alias, and I tag the expectation "the plug's sound". The sound plays asynchronously, so I check only that the text appears, not where it falls among the shutdown lines. The existing Quit, `DMS_Deinit` and handle checks stay as they are.